On the web build, getting saved records into IndexedDB depends on the backend polling the records file every frame. It compares the file's inode, modification time and size with what it saw last, and when they differ it asks the page to copy the data out. This duplicates work the storage layer can already do. It couples the backend to one hard-coded records path. It also leaves a window in which a save has reached the in-memory filesystem but not IndexedDB. Saving should reach IndexedDB with no per-frame watching in the backend, and no backend should need to know where records live.

Right now `WebBackend::Sleep` calls `KeepSavedRecords` before flushing stdio and handing the page back through `quillmoth_page_frame_ended`. `KeepSavedRecords` stats `PageRecordsFile` and packs inode, mtime seconds, mtime nanoseconds and size into a `FileState`. It compares that with `RecordsSeen_`, which starts as the state the game found at construction. On any difference it calls `quillmoth_page_keep_records`. That works, but it is a heuristic. It catches a save only if one of those fields changes. It catches it only at the next sleep. It ties the backend to the one path `/saved/quillmoth/quill.dat` from the shared header.

The game already forces every save to disk. On the web, emscripten's IndexedDB-backed folder answers that by copying the folder to IndexedDB before the game carries on, as web/storage.js probably arranges for the folder at `PageDataHome`. So the polling duplicates what the filesystem layer does synchronously, and does it less reliably. I'd rather rely on the sync that happens at save time than keep a second mechanism that can drift from it.

I delete `KeepSavedRecords`, `RecordsFileState`, the `FileState` alias and the `RecordsSeen_` member. I remove `<sys/stat.h>` and the `platform/web_backend.h` include, since the backend no longer needs any page path. I also drop the `quillmoth_page_keep_records` extern. `Sleep` keeps its `std::fflush(nullptr)` because a test still reads the recording from the page between frames. I shorten the top-of-file comment and the `Sleep` comment to match. Records now get a short note pointing at web/storage.js. In the header, `PageRecordsFile` goes, and the comment no longer lists the backend among the files that agree on the paths. The matching JS function in web/host_library.js should probably be removed too. I need to check that web_main.cpp doesn't use `PageRecordsFile` and that the web/storage.js mount and sync really fire on every forced save.

A test should pin down that a record saved during a frame is in IndexedDB once the save returns, with no frame boundary needed. It should also cover a save made through a temporary file renamed into place, and records surviving a page reload. It's worth checking that a save made just before the tab closes is kept. That is exactly the case the per-frame poll could miss.